On Unix, the bounded file reader cannot read anything from Qt's resource system. A path such as ":/..." is handed straight to the operating system, which has no such file, so embedded data comes back as missing or unreadable. Those resources live inside the program, so they should be read like any other file, with the same size limit and the same growth check. Ordinary files must keep their present behaviour: a FIFO must not block, and the file that is judged must be the file that is read. Translation catalogues should also load again, including the further catalogues they name.

On Unix, `BoundedFile::read` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on that descriptor and rejects anything that is not a regular file or is larger than `maxBytes`. Only then does it hand the descriptor to `QFile` with `AutoCloseHandle`. Judging the descriptor means the file checked is the file read, and the non-blocking open keeps a FIFO with no writer from hanging. But a path starting with ':' names a Qt resource compiled into the program. The kernel knows nothing about it, so `::open` fails and the caller gets Missing or Unreadable. The non-Unix branch already works by name, through `check` and `QFile::setFileName`, so it has no trouble with resources.

My fix is to route by path. On Unix, a path beginning with ':' goes through a by-name path: judge a `QFileInfo`, then open with `QFile`. Every other path keeps the descriptor-based open. I'll move each path into its own helper inside the anonymous namespace, so `read` just picks one and returns early on anything other than Read. The non-Unix build calls the by-name helper too, so there is one copy of that logic. That helper uses `checkInfo` on a `QFileInfo` directly rather than calling `check`; `check` probably does the same, but I should confirm the results match. I could instead try `::open` first and fall back to Qt on failure. I reject that because a real relative file named ":..." would then be read in place of the resource, and a genuine ENOENT would be hidden. Routing on the prefix is clearer.

In the descriptor helper I want the original cases preserved, and with fewer close calls. If the open fails, ENOENT and ENOTDIR map to Missing and anything else maps to Unreadable. If `fstat` fails, the result is Unreadable. A non-regular file gives NotRegular and an oversized one gives TooLarge. If the verdict is Read but wrapping the descriptor in `QFile` fails, I close it myself and report Unreadable. On success, `QFile` owns the descriptor. After opening, reading `maxBytes + 1` stays the same, so a file that grew after the check is still caught either way.

The language manager needs a change alongside this. It currently reads each catalogue into a byte array, loads the translator from memory, and keeps the bytes alive in `m_catalogues`. A catalogue loaded from memory cannot follow the further catalogues that Qt's own files name, because those dependencies are resolved by name. So it should call `BoundedFile::check` against the size limit and then `translator->load(path)`. That drops the byte buffer, and `m_catalogues` probably becomes unused in the header, which needs a look.

Tests should cover several cases. A ":/" resource under the limit should return Read with the exact content. A resource over the limit should return TooLarge. On Unix, a FIFO should return NotRegular promptly instead of blocking. A nonexistent path and a path through a non-directory should both return Missing. A regular file should still read unchanged.